When a PDF cites a norm, such as "СНиП 2.01.07-85", there is no way to get the sentence around that mention in a form that search will find again. A sentence cut from the file's raw bytes does not match the text the search reads, so using it as a context returns nothing. The sentence should come from the same text the search uses, so that searching for it finds the PDF, with or without the index. Pages that do not cite the norm, scans and unreadable files should give no sentence. The viewer's PDF marking also needs its whole-word and case behaviour tested.

The PDF tests cover `PdfMarks::foundTexts`, which gives the distinct occurrences of a context, but nothing tests how the viewer should search its pages for them. `PdfMarks` now has a `find` that returns a `Found` with the texts plus `caseSensitive` and `wholeWords`. The header says word forms count as whole words, because each form found is a whole word. I want the existing Бетон.pdf test to pin that down. A word-form search for "конструкция" should give exactly "конструкции", with whole words on and case ignored. A case-sensitive fragment search for "Бетон" should give "Бетон", matching inside words and keeping case. The option set that is probably whole-word should report `wholeWords` true.

The larger part is the sentence around a mention. A sentence taken from the PDF's bytes is not the text the search sees: the extracted text may differ in spacing or hyphenation and the stream is compressed. So the sentence has to be cut from the extracted text. The test should show that: `textOf(file)` contains the sentence. I parse "СНиП 2.01.07-85" with `DesignationRule::parse` and pass it to `MentionSentence::find` on Бетон.pdf. The mention should start with "СНиП 2.01.07"; I check only the start, not an exact match, because the text may carry the full designation or a shorter form. The sentence should contain "при соблюдении требований СНиП 2.01.07".

What matters to the user is the round trip. Searching for that sentence as a case-sensitive, as-written context must find exactly Бетон.pdf, both with the index and without it. I loop over both modes so that neither the index path nor the direct scan can drift from the text the sentence was cut from.

Then the cases with no sentence. Страница.htm does not cite the norm. Скан.PDF has no text layer, Испорчен.pdf is damaged, and Мусор.pdf is not a PDF at all. Each should return an empty optional, not a fragment of garbage, and each assertion names its file so a failure points at it. The test file needs to include `designationrule.h` and `mentionsentence.h`. I still need to check that `textOf`, `search` and `found` behave the way this test expects.